Browsing an archive full of pictures means clicking through the file list one line at a time to see what each entry looks like. Users want a way to see the list's entries as small pictures instead, so they can find the one they want at a glance. The choice should persist between sessions. Double-click, Enter and the selection should behave as they do in the list.

Today Form1 shows only List1, an EntryList of names with a name filter above it. The preview only shows what is selected, so nothing gives an overview. I'll add a ThumbnailView as a sibling of List1, placed in the same box from startLayout_, and switch between them from a checkable View menu entry with Ctrl+T. The setting is saved under View/Thumbnails and restored in Form_Load. The view works over List1 itself rather than a copy, so the lines and selection are shared. Going back to the list keeps the selection and the current line. Decoding runs on worker threads, so ReadArchive gives it the model and its own dup'd descriptor, which can outlive archiveFile_.

The enlarged view hides both. So when NormalView is false the toggle only saves the choice, and leaving the enlarged view shows the chosen one. Focus sent to List1 is redirected with setFocusProxy. The Enter and mouse paths in eventFilter and the double-click connection must cover Thumbs too. A test should check visibility, the saved setting, the shared selection, decoded sizes (null for non-pictures), and the selection surviving the return to the list.